When no web browser can be started, only pages opened from the menu (such as the Help item) produce a notice and a log line naming the page. Opening a page some other way, such as the webcam window's link label or an earthquake's icon on the globe, fails silently. Every way of opening a page should tell the user the same notice, exactly once, so no failed click goes unexplained.

Today open_page in the menu code wraps its call to menu_services().open_url with a not_opened callback. That callback logs "no web browser could be started for" plus the URL, and shows the notice through menu_services().notice. It posts to the current_ui_loop when there is one, because the callback may run on any thread. The link label and the quake icon probably call ::open_url(url) without a callback, so nothing tells the user. Giving each caller its own callback would copy the same text and threading logic to every site. The browser module instead gains a process-wide page-not-opened hook that the one-argument open_url runs.

So I move the telling logic unchanged into a public tell_page_not_opened(url) outside the anonymous namespace, and wire_shell installs it with set_page_not_opened_hook. The command_services::open_url signature shrinks to just the URL, which the default service and the test double must follow. The old menu test's browser_starts_ flag goes away, and that test now installs the hook itself. It also clears the hook afterwards, so later tests don't inherit it. A GUI test should drive all three ways (Help item, link label click, quake icon) with a spawner that always fails. It should pump pending events, since the notice is posted, and expect exactly one identical notice naming each URL.